When the app runs headless on the offscreen platform, every window it opens prints Qt warnings saying the plugin does not support some feature, such as size hints or raising. These lines tell us nothing about the run and bury the output we actually care about. Headless output should drop these notices and keep every other message.

Today main calls SelectHeadlessPlatform, which probably picks the offscreen platform when no display is available, and then constructs the QApplication. Every window then triggers warnings from the offscreen plugin, each beginning with "This plugin does not support". I want a message handler that drops only warnings with that prefix and passes everything else on unchanged. qInstallMessageHandler returns the previous handler, so I keep it and chain to it. If it is null, the message goes to stderr through fprintf, which needs <cstdio>.

I install the handler after constructing QApplication, and only when QGuiApplication::platformName() is "offscreen". That way real desktop runs keep every message, and I do not have to guess from environment variables what SelectHeadlessPlatform chose. Filtering by type (QtWarningMsg) plus a string prefix is fragile if Qt rewords the text, but it is the narrowest filter I can apply. A setting like QT_LOGGING_RULES would not work here because these warnings likely carry no category I can target. A test should run offscreen, open a window, and check that stderr has no "This plugin does not support" lines while other warnings still get through.